The property-name pool that interns binding strings is slower and heavier than it should be. Every new name costs two heap allocations, one for the record and one for its copied text, and every lookup chases a chain of records scattered across memory. Since binding names are interned and looked up constantly, I want the pool to use far fewer allocations and keep lookups cache-friendly. Interning, lookup, reference counting, the shared empty string and teardown should behave exactly as they do now, and exhausting memory must never leave the table unusable.

Today the pool is a chained hash table. `buckets_` holds head pointers, each `BindingInternedString` carries a `next` link, the record itself comes from the size-class allocator via `Allocate`, and its text is copied separately with `DuplicateText`. So each new string costs two allocations. `Find` and `InternHashed` walk a chain whose nodes can sit anywhere, and each step touches the record just to compare its hash. The table doubles once `string_count_` exceeds the bucket count, and if that fails it simply keeps the smaller table, which is harmless with chaining.

I plan to fix both costs together. For lookups I switch to open addressing with linear probing over a flat array of slots. Each slot stores the record pointer plus a copy of the hash, so mismatched probes never touch the record. The `next` field goes away. For allocation I put the record and its NUL-terminated text in one block, bump-allocated from a chunk that starts small and doubles up to `kLargestChunkSize`. A text too long for a normal chunk gets a chunk of its own, sized to fit. The chunk header keeps `live`, `used` and `capacity`, and each record stores its offset from the chunk start so that `Remove` can find the owning chunk without a search. A chunk goes back to the heap once `live` reaches zero. The current chunk is the exception: it just resets `used` to the rounded header size. A chunk that is replaced while already empty is freed right then. I also store a name prefix in the record, which the constinit empty string has to fill in with zeros, as it does for the offset. I could have kept chaining and only merged the two allocations, but that would still leave the pointer chasing in place.

Open addressing changes the invariants. A probe loop ends only at an empty slot, so the table must never fill. I keep the load at or below one half by growing when `(string_count_ + 1) * 2` would exceed the slot count. If that allocation fails, I still tolerate a fuller table while `string_count_ + 1 < slot_mask_`, but beyond that I throw `bad_alloc` rather than risk an endless probe. After a successful grow, the insertion slot has to be probed again in the new table. Removal can't just clear its slot, because that would cut probe runs. I use backward-shift deletion instead: each later record in the run moves into the hole when the distance from its home slot is at least the distance to the hole, with all arithmetic masked so it works across the wraparound.

The destructor now drains the table through `Remove` so chunk bookkeeping stays consistent. It stops early once `string_count_` is zero, frees `chunk_`, and frees the slot array if it isn't the inline one. The text length guard tightens to leave headroom for the header and rounding, and chunk sizes must fit in 32 bits.

`InternHashed` becomes an overload of `Intern` taking the hash, so its callers probably need updating, and anything that relied on `next` or on the record's separate heap text needs a look.

Tests should cover intern-then-find, reference counts on repeated interns, several strings colliding on one home slot including a run that wraps past the end, and removing from the middle of such a run to check that later entries stay findable. They should also cover growth past the initial slots, a text larger than the usual chunk, reuse of the current chunk after every string is removed, and destroying a pool that still holds strings.